The end-to-end tests for the mocfbuild program need to pass when the Windows builds of the tools are run under Wine, not only with the Linux builds. Three things in this file assume Linux. The check on the failed run's message expects the usage text to begin with "mocftool:", but a Windows program names itself "mocftool.exe". The parallel-build test reaches the MOCF through a Unix symlink, which Windows programs do not see. The large-build test applies a bash file-size limit, which has no effect on a Windows program.

In DiffCase, the expected text is the failed run's printed message. The usage part is cut off by searching for the literal "mocftool:  $ProjectRevision" and keeping what comes before it. A Windows build announces itself as "mocftool.exe:", so that search finds nothing, substr(0, npos) keeps the whole usage text, and the comparison fails. I could search for both spellings. Instead I plan to find ":  $ProjectRevision" and then rfind "mocftool" back from that position, which covers either name. If the marker is missing, usage stays npos and the string stays whole, the same as today. I still need to check that nothing before the usage text contains "mocftool" closer to the marker than the usage header does. rfind returns the last match before the colon, and that should be the header.

The wider change adds testutil::kProgramsUnderWine, a constexpr bool set from MOCF_PROGRAMS_UNDER_WINE. I will use it in two places. In LargeBuildIsAllOrNothingAndEqualsTheRuns, the part that uses ulimit -f to stand in for a full disk cannot work under Wine, so I return early after the cmp and --verify checks. I return rather than call GTEST_SKIP because the earlier checks are real results and should still count as a pass. In ParallelRunsAndBuildsAllLand, the build commands pass "-m link". Under Wine they will pass "d/m.mocf" directly, the same path the mocftool runs in that test already use. The test then stops covering symlink resolution for mocfbuild on Windows, which is acceptable because Windows has no such links.

On Linux all of these paths must behave exactly as they do now. Under Wine the tests should show that the message comparison still holds when the program name carries .exe.